The factoring client history report has three lines of column titles under its group names. They must print with the exact captions the clerks know ("Razão Social", "Deságio", "1ª Operação", "Vlr.Creditado" and the rest) and stay on page one. Today nothing catches it if they go missing or drift.

The FormulariosDosRelatorios test already builds the client history report `c`. It checks field values such as DataUltAditivo for each record and checks that the report fits on one page. It never looks at what is printed on that page, so the column titles could vanish or be mangled unnoticed. I want to read the printed texts of page 1 through `textosPagina(1)`, the same way the cheques report test checks its title row. I assume each printed line comes back as its pieces joined by tabs, so a whole title row can be matched as one string.

I match full rows, not single words, so a reordered or missing column fails too. The accented captions have to match exactly, including "ª" and "ã". I check the first title row and the CNPJ row, not all three. On failure the assertion prints the whole page, so a mismatch is easy to read. The sacados report shares the same title. Whether its headers deserve the same check still needs a look.